Re-importing the SDE into a folder that already has a catalogue loses user data. Decryptor prices the user entered are reset, and items lose the category, subcategory and group they had. The user's data should survive a re-import, keyed by type ID.

Today SdeImport::Build replaces the decryptor catalogue wholesale with the freshly built one and then calls core_.LinkItems(true). The new decryptors come with default prices, so whatever the user typed is gone. The items' place and the rest of the user fields depend on that linking pass, which probably works from the saved user records and not from what the window holds in memory. Unsaved edits are lost, and so is the place the first import gave an item. My fix is to record decryptor prices by type ID before the swap and link without the user pass. Then I copy price, manufacture choice, BpoME and the category, subcategory and group pointers from the previous snapshot onto items with the same type ID. Kept user records fill in only items not already carried. I also want a signal before the replacement so that views can drop their references into the old catalogue.

Copying the Group pointers from the old items assumes the tree objects outlive the swap, and that still needs a look. The test extends ImportSdeForce. It sets a price on decryptor 34202 and checks that the price survives the forced import into the smaller fixture. It also checks that the Rifter (587) still has a non-null Group named "Standard Frigates", while the existing expectations on items 202 and 34 still hold.